When a call comes in, the peer records headers and the To display name from the incoming call, but not the actual To address. Tests need to check which user and domain a call was addressed to, not just the display name, so that address should be recorded too.

Right now onCallState, on an incoming call, copies selected header values into peer->m_lastIncoming. It also stores "To-display" from linphone_address_get_display_name on the call's to-address, using an empty QString when the name is null. Nothing captures the username or domain, so a test cannot tell whether a call was routed to the right identity when display names match or are missing. I'll fetch the to-address once into a local, keep "To-display" exactly as it is, and add a "To" entry formed as username@domain.

I'm building it from the username and domain parts rather than storing the full address string. That gives a stable value without a scheme, display name or URI parameters, and tests can compare it directly. One edge case is a null username or domain. QString::fromUtf8 probably treats null as an empty string, but I'll confirm that. A test should place a call to a known user at a known domain and check that m_lastIncoming["To"] equals that pair, with "To-display" still set as before.